try and catch copy their block argument, and catch also copies the wanted name, into local Cells, then evaluate the block, and evaluation can trigger a collection. When the collector moves nodes, those local copies are not tracked and may go stale. With collection switched on during evaluation, try and catch should keep their locals valid, including under stress collection.

native_try copies the block out of stack_arguments() into a local Cell. It then calls stack_keep and stack_mark, and the block is evaluated after that. native_catch does the same with the block and with the wanted cell (a none cell when no name is given). The collector marks only the roots it knows about and may move nodes. A Cell on the C++ stack holds an Off that nothing updates, so after any allocation during the body the local can point at a moved or freed node. The argument slot may still be live, but the local copy is the one the code goes on to use.

I could re-read stack_arguments() each time it is needed, but the stack is reshaped by stack_keep and the frame mark, so a local copy is simpler. I root the block and wanted locals with a GcRootCell once they are set, before stack_keep. That follows how the other runtime code now roots its temporaries, and it keeps the cells current until the function returns. Catch with no name still gets a valid none cell, so rooting it is harmless. A test should run try and catch under KEL_GC_STRESS with a body that allocates. The block and the wanted name must still resolve after the error is thrown and caught.